The first time a sprite frame, a character of the game font, or a new blend mode appears during play, the game stutters for a frame while the graphics driver builds the texture or shader it needs. Loading should do that work up front, so play runs smoothly from the start. Loading must still leave nothing behind on screen.

Right now LoadAssets loads the font, cuts every sprite out of the sheet through the back buffer, centres a few of them, and then loads the sounds. The textures for sprite frames and font glyphs probably get created only when each one is first drawn. Blend modes are probably handled the same way, compiling their shaders on first use. So the cost lands in the middle of a game. I'll add a warm-up step right before LoadSounds. It draws every frame of each of the eight sprites, every printable glyph from ' ' to '~', a filled rect and a line segment under each of blend modes 1 through 5. Everything is drawn at a 0.01 scale. Afterwards I reset the transform and blend mode and clear the screen. Drawing through the normal draw calls is better than poking at texture internals, because it exercises exactly the paths the game uses, shaders included. A sprite pointer can be empty, so the loop checks it before calling CountFrames.

In the test file I'll include gl_test_util.h. The test asserts that every frame of every sprite is non-null after LoadAll, and that each printable character maps to a glyph index of zero or more. It also checks that each glyph is marked _loaded and that its image, if it has one, has frame 0 built. Finally, pixel (1,1) must read black, which shows the warm-up left nothing on screen.